When a saved game cannot be loaded from the title screen because a map the quest ships after the save cannot be copied into the working folder, the load gives up part-way. By then the save script has already started the saved game's music, and the working folder has been cleared down to the shipped maps. The title menu then has to notice the music changed and restart the title music. A load that cannot finish should instead be refused outright, leaving the game in play, its working folder and the title music exactly as they were.

Today LoadGame has three outcomes. It returns 1 when loaded and 0 when refused before anything changed. It returns -1 when a copy into the working folder fails part-way, and then the working folder holds only the shipped maps. DisplayMainMenu works around that third outcome: it remembers musicChannel before DisplayLoadDialog and calls PlayTitleMusic when the channel changed. The title-menu test AStoppedLoadGoesBackToTheTitleMusic pins that behaviour down. It checks that the saved game's music channel appears during the error message and that a fresh title channel follows. The cause is that the working folder is refilled in place, so a failed copy has already destroyed the old contents.

Rather than patching up after a half-done load, I build the new working folder beside the old one. ReplaceWorkingFolder creates a ".loading" folder, copies the shipped maps and the slot's files into it, and moves the old folder to ".replaced". It then renames the new one into place and deletes whichever folder is left over. If the final rename fails, the old folder goes back. A path that is a file rather than a folder is refused. RemoveLeftovers clears both side folders before a new load and on RefillWorkingFolder, so a kill mid-load is cleaned up on the next start. Loading then touches nothing else, including music, until the folder is whole. That is why -1 disappears from LoadGame's contract. LoadGame gains an optional failure string. The music workaround in DisplayMainMenu can go.

For tests, the user-folder case table loses its expected-result column: every spoiled slot, including "a write that fails", now yields 0. The working folder's bytes should equal what they were before the load. The user folder's listing should be unchanged too, so that nothing is left beside it. In the title-menu test, renamed ARefusedLoadKeepsTheTitleMusic, every polled channel should be the title channel, and it should still be playing. The stderr line should still name big.map.